When the last visible, non-minimised window is hidden, leaving only minimised windows, the host window stays on screen. It should be put away (iconic), as it already is when every window gets minimised. Otherwise an empty host window lingers with nothing to show.

The test HostWindowIsPutAwayWhileEveryWindowIsMinimised already checks that minimising every window makes winsim::host::display() iconic, and that restoring one brings it back. In show_window, the hide path marks the screen changed and activates another window via activation::activate_other_than, but then returns true without asking the host to re-evaluate. So hiding the only open window while others are minimised probably leaves the display non-iconic. The fix is to call follow_on_host() there as well, after activation, so hiding goes through the same host check that minimising and restoring probably already use. This beats duplicating the iconic decision inside the hide branch.

The test should pin down the ordering. Restore box, minimise backdrop, and confirm the host is not iconic while box is still open. Then hide box and expect iconic. Finally restore backdrop before destroying both windows, so teardown starts from a sane state.